When an oscillator bank's pitches change, turning notes into playable frequency, octave band and phase step takes four separate passes. Those passes lean on the compiler to vectorise them, and the band rule sits on the wave-table class, away from the other pitch arithmetic. I want one call that produces all three results for a whole block of notes. It should use the explicit SIMD paths where they exist, and it must give exactly the same hertz, band and step on every path and at any sample rate. Then unison voices stay bit-identical across machines, and the band rule has a single home.

Today MultiVoiceOscillator::setPitches calls notesToHertz and then runs three plain loops over the results. The first clamps each frequency through Oscillator::playableHertz, the second picks the band with WaveTableSet::bandForFrequency, and the third computes the step with stepFor. Only the note-to-hertz part has a hand-written vector path. The other three rules are scattered: band edges live in the wave-table header, the playable clamp lives on Oscillator, and the step is in the kernels. A vector path in the kernels can't reuse any of them without duplicating constants.

I'll move the rules into the kernels header so that the scalar reference and the vector code share one definition. playableHertz passes a frequency from 0 up to 4e6 Hz and turns anything else, NaN included, into 0. bandOf counts edges at or below the frequency over a bandEdges array, using the same !(h < edge) form, so NaN still lands in the last band. stepFor's 2^52 constant and its 1e5-tables limit become named constants, so the vector step can add the same magic number and apply the same bound. bandForFrequency becomes a forwarder, and a static_assert checks that the number of edges plus one equals numBands. Oscillator::setNotes switches to the kernels' playableHertz. The new notesToPitches declaration covers count notes and writes int32 bands, which is why setPitches' bands array changes type. On the vector side, I'll pull the hertz polynomial out into hertzOfNotes so that notesToHertzLanes and the new pitches lane can both use it, with the tail left to the scalar form.

The edge cases are at the boundaries. A NaN note has to give 0 Hz, band 0 and step 0 after the clamp. Notes far above the range give infinity, which the clamp turns into 0. At a low rate like 8 kHz the highest playable notes take whole tables per sample, so the step wraps, though at 500 tables per sample it stays far below the 1e5-table limit. Ties-to-even rounding has to match between the scalar and vector code.

The kernels test should run notesToPitches on the dispatched path and on the scalar path at 44.1 kHz and 8 kHz. It should compare the hertz bit for bit and the bands and steps exactly. It should also check that the scalar results equal playableHertz, bandOf and stepFor applied one after another to notesToHertz's output.